Several pages in the plugin UI (mod, FX, and the main/engine pages) each repeat the same small loop to switch every knob in a knob section to its compact look and repaint it. Switching a whole section to compact should be one call on the section, so pages stay short and any future change to how compact mode is applied happens in one place.

Today `ModPage::build`, `FxPage::build` and `TinarCanvasView::buildMainAndEnginePages` each walk a `KnobSection`'s `knobs` vector and call `setCompact (true)` followed by `repaint()` on every knob. `KnobSection` already groups behaviour like `setKnobsVisible`, so a sibling member that sets compact on every knob fits that shape better than a free helper or a flag passed to `PageBuilder::addKnob`. The multi-section loop in the canvas view then reduces to one call per section.

I also plan to drop the explicit `repaint()`. These knobs are created during build, probably before they are on screen, and `QuietKnob::setCompact` may already trigger its own repaint; I still need to check that method before relying on it. In `ModPage` the six standalone knobs (`modWheelDepthKnob`, `randomSmoothKnob`, etc.) are not in a section, so their loop stays but loses the repaint for consistency. A test should confirm that after build every knob in each affected section, and each standalone mod knob, reports compact, and that the pages render in compact form when first shown.